The stamp can only be drawn as a fixed 9-point bold line with a 5-pixel margin. On a large photo it is tiny, and its size does not follow the picture. Users want to set the size either in points or as a share of the picture's shorter side, with optional least and greatest pixel bounds. The margin should grow in proportion to the text. The lossless JPEG path and the command line both need to honour this, and tests must be able to predict exactly where the scaled cell lands.

Today the test helpers only know the 9-point cell: StampExtent measures it, ExpectedCell puts it 5 pixels in from the corner, and the alpha stamping path used a hard-coded kMargin of 5. With a relative size, the tests need an independent expectation of the cell's size and its margin. My plan is a helper that does not reuse the production scaling code. It measures the bold default face at a pixel size, passing a negative Font.Size for pixels, and walks upward from 1: first to the tallest cell no taller than the target, then on if needed until the cell reaches the least height. The margin is 5 pixels scaled by the ratio of that cell's height to the 9-point cell's height, rounded and never below 1. Trying every size is slow for big targets, so I note that it is meant for small ones.

Callers can then compare the observed changed rectangle against this. That covers the lossless test on a 300×200 picture with orientation 6, where 25% of the 200-pixel shorter side gives a 50-pixel target and a least height of 12. It also covers the CLI size cases, with min and max bounds and points. The lossless test should also assert that the scaled cell is taller than the 9-point one, so the test cannot pass trivially. I need std::lround, so I include cmath.